The end-to-end test class has two steps, the parameter-dialog transform and the save-as, and each opens a dialog the same way. Each focuses the main window and presses a key. It then waits up to ten seconds for a visible window with a given title and focuses the first match. The two copies differ only in the key and the title. A fix or change to how the test waits for a dialog therefore has to be made twice, and the copies can drift apart. The test should do this step one way in one place. Both steps should behave exactly as they do now.

Today `transform` and `saveAs` each start with the same block. It calls `focus(window)` and runs `xdotool key` with a key. It then runs `xdotool search --sync --onlyvisible --name` with a 10000 timeout and takes the first line of the output as the dialog's id. It fails if that id is empty or if focusing it fails. `transform` presses the caller's key and waits for 変換要素入力. `saveAs` presses ctrl+s and waits for 図を保存. Apart from those two values the blocks are the same. The duplication is the whole problem: nothing is broken yet.

I will pull the block into one private member, `openDialog(window, key, title)`. It returns true only when the main window took focus, a visible window with that title appeared, and the first match took focus. `transform` then calls it with its own key and 変換要素入力 before typing the values. `saveAs` calls it with ctrl+s and 図を保存 before its ctrl+a and typing the path. I considered having `saveAs` route through `transform`, but that function types values and presses 決定, which is wrong for the save dialog. A member beside `focus` and `dialogGone`, declared with a one-line comment in the same style, fits the class better than a free function, because it needs `focus` and the static `run`.

The edge cases must stay as they are. The title match uses `--name`, so it is probably a pattern, and only the first matching window is taken. The 10000 timeout must be kept. If the main window cannot be focused, the key must not be sent. No new test is needed. The existing end-to-end runs of transform and save-as should keep passing, and each path should still fail cleanly when its dialog never appears.